ProgressLineStyle picks colours by comparing the draw mode with the bare numbers 1 and 2. Readers have to look in the header comment to learn what each number means. The three modes (idle or aborted, verbose run, plain run) should have names at the point of use. Colouring must stay exactly the same.

Right now ProgressLineStyle returns black on white unless drawMode is 1 or 2. For those two modes it colours lines by their prefix. It also stripes even-indexed lines black on silver, but only when drawMode is 1. The header comment is the only place that says 0 is idle or aborted, 1 is a verbose run and 2 is a plain run. Every call site and test probably passes the same bare numbers. I'll add a ProgressDrawMode enum next to the colour constants with kDrawIdle, kDrawVerboseRun and kDrawPlainRun. Its underlying type is std::uint8_t and the values stay 0, 1 and 2. In the function, the two checks compare against the enum names, and the header comment points to the enum instead of listing the numbers.

I'm keeping it a plain enum rather than an enum class, and the parameter stays std::uint8_t. That way callers that store the mode as a byte on RunSelection still compile without casts, and any value other than 1 or 2 still falls through to black on white. The runner source now includes the style header, so callers there can use the names. Those call sites still need a look to switch them over. A test should pin down a few things: verbose-run striping on even indexes only, no striping in plain run, the prefix colours in both run modes, and black on white for mode 0 and for an out-of-range value such as 3.